Shared code that runs on top of each SIMD backend (sse2, avx2, avx512) cannot tell whether the active backend has a native float rounding instruction. Callers need a per-backend compile-time answer, so they can use hardware rounding where it exists and fall back to something else where it does not.

Each backend namespace holds its own gatherTexels and footprint helpers, with avx2 and avx512 wrapped in GS_SIMD_BEGIN_AVX2/AVX512 and GS_SIMD_END. Nothing in these namespaces says what rounding support they have. The baseline sse2 path has no packed round instruction. The wider targets do: SSE4.1's roundps on the avx2 path and rndscaleps on avx512. Code that is generic over the backend probably dispatches by namespace, so a flag with the same name in each namespace fits that pattern. I prefer a constexpr bool to an #ifdef test on compiler macros. The target-attribute blocks mean the translation unit's global macros may not reflect what each namespace was compiled for, and a constexpr lets callers use if constexpr.

I set kHasRounding to false for sse2 and true for avx2 and avx512. The callers that will branch on it live elsewhere and still need checking. A test should confirm that the rounding and fallback paths give identical results, including at .5 ties and for negative values.